When the saved list of players turns out to be damaged, it is rebuilt quietly and the player never learns that anything happened. On the first visit to the player-selection screen, the damaged list should be set aside under another name, the rebuilt list saved, and a notice shown once naming the kept file.

Today the header's ProfileTrouble covers only three cases: a damaged profile file, a saved game that does not fit the data set, and a profile that could not be created. A damaged list of players has no case of its own, so nothing tells the player about it. The first-activation path of SelectUserScreen goes straight to on_new or to selecting the current user. I want a member, tell_damaged_list, that runs before that. It asks the UserList whether a damage notice is pending, and taking the notice also clears it, so the notice appears once. It then calls save so the damaged file is set aside and the rebuilt list is written, and opens the unreadable-profile screen. If it returns true, on_activate stops, so the player reads the notice first and then chooses from the rebuilt list.

I add a damaged_list value to ProfileTrouble rather than reuse damaged_file, because the wording differs and there is no profile name to show. The notice screen's key selection then needs "/@damaged_list", and the text resources probably need that entry too. One edge case: damaged_list_kept_as may come back empty, probably when the file could not be moved aside. In that case I fall back to the list's file name relative to its folder. A test should check that the notice appears exactly once, that on_new and auto-select do not run on that activation, and that the fallback name is used.